The sheet planner's result is a hand-rolled struct holding an optional plan and a message string. Nothing in it enforces the documented rule "either a plan or exactly one message, never both". It should use the engine's shared result type, so this rule holds the same way as elsewhere.

Today SheetPlanResult is a plain aggregate with an optional SheetPlan and a std::string message. refuse() builds it as {std::nullopt, message}, and the success path at the end of planSheet builds {std::move(plan), {}}. The header comment promises exactly one of the two, but the struct would happily hold both or neither. I'd rather alias SheetPlanResult to the engine's Result<SheetPlan>, which probably exists for this purpose, than add my own constructors or checks to the local struct. That means including engine/Result.h in the header and building results through the named failure and success factories instead of brace initialisation.

The two construction sites in this file are the only producers here, but every caller that reads .plan or .message directly still needs a look. Result probably exposes different accessors, so those callers may break. A test should show that a refused input (for example one hitting kSheetTooCoarseMessage) yields a failure carrying that exact message and no plan, and that valid arguments yield a success with no message.